The named status values and enumerated-control values are written out by hand in several places that have to agree. The public C header has its own enums for LP, MIP, solve, solution and stop statuses, optimize type, and the presolve, outputlog and defaultalg controls. The Python binding keeps its own id-to-class table, and nivra.enums holds the Python classes. Any new status or control value has to be added in each place, and they can quietly drift apart. The values and enumeration membership should have one authoritative source that both the C header and the Python binding follow. The existing C names and numbers must stay as they are.

Right now the header declares each status family as its own anonymous enum with literal values. That covers NVRA_LP_*, NVRA_MIP_*, NVRA_SOLVESTATUS_*, NVRA_SOLSTATUS_*, NVRA_STOP_*, NVRA_OPTIMIZETYPE_* and the three control value sets, presolve, outputlog and defaultalg. The Python binding separately carries kEnumClasses, a hand-kept list that maps control and attribute ids to class names in nivra.enums. It even repeats names such as AlwaysNeverAutomatic and OnOff under several ids. nvy_intToEnum looks up the name there, imports nivra.enums, fetches the class and calls it on the value, and it does the import and attribute lookup on every call for an id that has a class. So one fact, "this id's values belong to this class with these members", is written down at least three times.

For C, I want the named values to come from rows of a nvra_enums.def table. Each row carries the class, the name, the value, the C identifier and a doc string. The header will define NVRA_CVALUE to expand a row into "cname = value," and include the table inside a single enum. I'm choosing an X-macro over two alternatives. Generating the whole header would force header edits through a build step. Keeping the hand enums plus a consistency test still leaves two copies to edit. The header's comment must still tell readers which prefix belongs to which enumeration and attribute, because the literal values no longer sit in the header.

NVRA_AVAIL_* stays hand-written. It is the return code of the solution getters, not a value of an attribute or control, so it does not belong in the registry table. Merging everything into one anonymous enum is harmless for C users, since these were unnamed enums anyway. Two edge cases need care. The last row leaves a trailing comma, which needs C99 or C++11; the header probably already assumes those, but I'll check. I also have to confirm that the .def file undefines NVRA_CVALUE after use, so the macro does not leak into user code or clash with another inclusion. The .def also has to be installed next to the header, or every consumer's build breaks, so the install or packaging rules need a look.

On the Python side, nivra.enums is already generated from the library's registry and has _BY_ID, so the binding should read that instead of keeping its own table. I'll load it lazily with loadEnumClasses the first time an enumerated value is converted. I'll check that it is a dict and raise an interface error if not, and keep the reference in nvr_py_env.enum_classes. That also removes the per-call import. If the import fails, nothing is cached and the next call tries again, which seems right. nivramod_freeModule must clear the new field, and the struct gets the field.

nvy_getEnumForControlOrAttrib disappears from the internal header. Any caller other than nvy_intToEnum probably still needs converting to a _BY_ID lookup, so I'll search for uses. nvy_intToEnum has to keep its contract. An id with no class gives the plain int, a class that refuses the value also gives the plain int, and only a missing or broken nivra.enums gives null.

Tests should check that every C constant keeps its previous value, for example NVRA_LP_NONCONVEX stays 8, NVRA_OPTIMIZETYPE_NONE stays -1 and NVRA_ALG_FIRSTORDER stays 5. A small program that includes the header should compile as both C and C++. In Python, tests should cover several cases: reading lpstatus, stopstatus and the defaultalg control returns members of the right classes; an id without a class returns an int; an out-of-range value falls back to int; and a _BY_ID that is not a dict raises the interface error.